Pressing F1 in the main window should open the help contents, the index page in the program's help folder. Closing the main window should also close any open help window, so that no help window is left hanging after the program exits.

The main window is built from UI services and an environment struct that carries settings, file-type registration and a random source. Probably nothing in it points at a help viewer, so F1 has nothing to show. My plan is to pass a help viewer pointer through the environment, the way the other services are passed in. A test can then supply a real `THelpViewer` that points at a temporary help directory holding an `index.html`. The window handles F1 by showing the contents, and `FormCloseQuery` hides the viewer before it agrees to close. The pointer defaults to null, so existing tests and callers without help should still work. That null case still needs a look in the F1 path.

The test writes the index file and sets `help` before `Open()`. It activates the window and sends F1 to `lstBlocks`, because the key has to work from an ordinary focused control. It then checks that the viewer is visible, that the close query returns true, and that the viewer is hidden afterwards. The window has to be reset before the stack-allocated viewer goes out of scope, because the window holds a pointer to it.